When the system asks the station to end (a SIGTERM, a remote shutdown) while a routine is running, the program closes at once, from inside that routine's wait. The routine then carries on over closed connections and ports. Instead, such a close should cancel the routine, wait for it to stop, and only then close. If the routine has not stopped within 30 seconds, the program should close and end immediately rather than return into it. Both the wait and the forced end should be logged. A user's close or restart should be refused while a routine runs.

Today `FormClose` checks only `UserInterfaceLocked` before asking the quit question. At `kCloseWithoutQuestions` it goes straight to `closeSteps()`. `RestartClick` looks at nothing but the user's confirmation. A routine run through `m_station->routines()` waits inside nested passes, and a close without questions arrives in one of those waits. So today the databases and ports close beneath a routine that is still on the stack. When control returns to the routine, it works on closed objects.

For the user paths the fix is simple. I treat `routines().running()` like a locked interface: show `kCloseWhileBusy` and refuse, and do the same in `RestartClick` before its question. The system's close cannot be refused, so it has to be deferred. In that branch I return false and hand off to a new `closeAfterRoutine()`. It logs which routine it waits for, calls `requestCancel()` so the routine stops at its next safe point, and records a bound of `kCloseBoundMs` (30000) on the station clock's monotonic time. A `m_closePending` guard makes a second SIGTERM or shutdown request a no-op rather than a second log line and a reset bound.

Something has to look again until the routine has stopped. A single-shot callback from the routine would be neater, but I would rather not depend on every routine reporting its end. So `checkPendingClose()` is driven two ways. A 100 ms `QTimer` covers real time. The loop's `sessionLoopRan` signal covers tests, where the fake clock moves by passes and a wall-clock timer would never fire in step. Once `running()` is false, the check clears the flag, stops the timer and calls `closeWithoutQuestions()`. That is the ordinary path, now safe. It also returns early if `m_closed` is already set.

If the bound passes first, the routine is probably held by a worker the system owns, and waiting longer only delays an ending the system has already asked for. Closing and then returning is exactly the failure I am fixing: we would unwind back into the routine over closed connections. So I log `kCloseForcedText` with the routine and the seconds, run `closeSteps()`, and then end the process through `Options::endProcess(0)`. It defaults to `::_exit`, so nothing unwinds, which is why `<unistd.h>` is needed. Keeping it an option lets tests see the call without the process dying. The court loop keeps running while we wait, so monitoring is not interrupted.

Some smaller changes come with this. `StandingWarnings`, `MonitoringLoop` and `AppException` now take their callbacks through a `hooks()` accessor, so the constructor wiring has to use it. The loop timing tests change the same way. The station also gains a second logbook sink, `logbookSinkNow`, for lines that must be on disk before the call returns. The destructor must clear it next to `logbookSink`, since both point at the logbook, which is destroyed first. The logbook test teardown does the same. The header needs `QTimer` forward-declared, `<cstdint>` for the bound, and a `closePending()` getter so tests can observe the state.

Tests should cover several cases. A system close while a routine runs returns false, sets `closePending()`, requests cancellation and writes the wait line. After the routine stops and a session pass runs, the station is closed and `endProcess` was never called. If passes advance the clock past 30000 ms with the routine still running, the forced line is logged, the close steps run and `endProcess(0)` is called exactly once. A repeated close during the wait adds no second wait line. A user close and a restart while a routine runs show `kCloseWhileBusy`, ask no question and leave the routine alone.